TcpStream::waitFor reads the steady clock before every wait, even when nothing has interrupted it. This adds a clock read to each wait on a hot path. The clock should be read only once per call, plus again when a signal cuts a wait short, while the total timeout is still honoured.

Right now waitFor builds a deadline from timeout.seconds and timeout.microseconds. Then, at the top of every loop pass, it recomputes the milliseconds left as ceil(deadline minus Clock::now()) before calling sockets::wait. The usual pass has no interrupted wait, yet it still pays two clock reads: one for the deadline and one for the remaining time. The only time the remainder actually changes is after sockets::wait returns with Fault::interrupted. So I want to compute the first `left` straight from the whole timeout, ceiled to milliseconds, and recompute it from the deadline only inside the interrupted branch before continuing.

I'm keeping the deadline itself rather than subtracting elapsed time by hand, because repeated interruptions would otherwise accumulate error. Ceiling the whole timeout keeps a sub-millisecond timeout from turning into a zero wait. Negative remainders still clamp to zero through the existing `left > 0` check. Tests should pin down three things: a non-interrupted wait gets the full timeout, a signal during the wait resumes with the shrunken remainder, and an expired deadline polls with zero.